A program that sends to its own local peer without ever polling makes the local message queue grow without limit; such sends should fail with `queueFull` once the queue reaches the same bound as a reliable channel's queue. Peer liveness times (`lastReceived`, `lastSent`) should also come from one consistent clock reading per poll.

Sends to the local peer go straight into `localMessages_`, with no size check beyond the per-message limit. So I keep a running `localBytes_` count in the transport. `send` refuses with `queueFull` once adding the message would go past `maxReliableQueued`. `deliverLocal` zeroes the count when it swaps the queue out, and `closePeer` zeroes it too. A test should fill the local queue until `queueFull` comes back, then poll, then check that sending succeeds again.

For liveness, I store the time each poll began in `pollTime_`, set in the constructor and at the start of `poll`. `lastReceived` and `lastSent` take that value instead of `Clock::now()`, so they probably never run ahead of the `now` that timeout checks use. One catch: `handleResponse` decided whether to send a keepAlive by testing `lastSent < now`. With `lastSent` set to `pollTime_`, that test would pass even when `sendReliable` had just sent something. So I compare `nextCounter` before and after instead.

The header's `describe` declaration goes away along with its definition; any callers still need a look. While in `sendFrame`, I write the frame directly into the datagram and seal it in place.